The main window gives no way to open the filters dialog, so users cannot reach the filter settings from the chart screen the way they reach Statistics, Sieve or Update. They need a visible button on the main form that opens that dialog.

Today the TForm1 header declares the option-panel buttons, such as xpButton_statistics, together with one click handler for each. The Update, Statistics and Sieve handlers just run exec() on a dialog that the Forms container owns. The filters dialog has no entry point on this form. So I am adding a QPushButton member and a matching click slot next to the statistics ones. That keeps to the pattern already in use and avoids a new menu action. In the implementation, the button needs to be created in the constructor and given geometry in the FormCreate table. It also goes into the StyleButtons list and gets wired with connect.

Forms needs to construct a Form_filters dialog with Form1 as parent, and the slot calls exec() on it. The delicate part is placement. In FormResize I position the button relative to xpButton_Update, 52 pixels below it, so it stays under Update and above the Separation buttons. A test, probably manual, should check that a click opens the dialog modally and that resizing never makes it overlap the other controls.